When onboarding moves to another step while the keyboard is on a control inside the step that is leaving, focus is left on a hidden widget. Keyboard users then lose their place. Focus should go to a control on the new step, or else to the Next button.

Right now setStep only calls m_pages->setCurrentIndex on the bounded step. If the focused widget sits inside the page being hidden, or is that page itself, nothing hands the keyboard on. Focus stays on a widget that is no longer shown, and Tab starts from nowhere useful. The other views route their stack switches through PageFocus::showStackPage, which hands focus on when the leaving page held it. Onboarding should do the same, so I include the PageFocus header and call it with the same bounded index.

The helper first tries the control the new page kept, then that page's first control. Some steps probably have no control of their own, so I pass m_next as the fallback. It counts only when it is an enabled, visible control outside the leaving page. I don't pass the LetGo option, because letting focus drop is the failure I'm fixing.

A test should focus a control on one step, change the step, and check three cases:
- when the new step has no control of its own, focus lands on m_next;
- when the new step has a control, focus lands on that control;
- when focus was already on m_next, nothing moves it.